The icon generator does not produce several images the application now needs: the large 125×125 buttons for the landing page (Athlete, Workout, Start, Activities, Settings), an "add athlete" and a "remove athlete" icon, and a "Next" arrow. The workouts picture also has a flaw: its stepped profile does not follow the requested size, so at anything other than the base size it comes out the wrong size and no longer lines up with its baseline. The generator should output all of these images so that every icon draws correctly at its requested size.

Every picture function takes a painter and a scale factor `s`. The others multiply each coordinate by `s` and pass `s` to `linePen`, but `workouts` hands its `steps` array straight to `drawPolyline` without scaling. Its baseline, drawn with `drawLine`, is scaled. So the profile only sits right when `s` is 1, which is probably the 64-pixel case. That has gone unnoticed because `workouts` has only been rendered at 64, including through `notSelected`. Once I render it at 125 for the landing page, the steps would stay in a small corner while the baseline stretches across the canvas.

For the fix I build a `QPolygonF` from `steps`, with each point multiplied by `s`, and draw that instead. I could call `p.scale(s)` inside the function, but `linePen(s)` already scales the stroke width, so the width would be applied twice. It would also clash with how every other function in the file works. Scaling the points keeps `workouts` consistent with the rest.

The new pictures use the existing helpers. The add/remove icon is a single `person` with a stroke at the lower right. For remove it is a horizontal bar in `kAccent`. For add it is the same bar in `kWhite`, plus a vertical bar through its middle to form a plus sign. I pass a bool rather than writing two near-identical functions, and I wrap each call in a capturing-free lambda, as `notSelected` and `led` are already wrapped in the `save` calls. The next arrow is a horizontal shaft and a chevron drawn as a scaled polyline. The 125-pixel buttons reuse `athletes`, `workouts`, `startTesting`, `activities` and `settings` at a different size. That only works if those functions scale every coordinate and pen, so I still need to check `startTesting`, `activities` and `settings` for unscaled drawing like the bug in `workouts`.

To verify, I generate the images and confirm each new file exists at its stated pixel size. The check that matters most is that the 125-pixel workout image has its stepped profile filling the canvas and resting on the baseline, and that the 64-pixel `Workout_Not_selected` image still looks as it did. The add and remove icons should differ only in the vertical bar and the colour.